The HTTP server tests keep their own hand-driven steady clock, private to that one test file. Other tests need the same clock to step time by hand for rate limits and pairing windows, and today they would each have to copy it. It should be a shared test helper that lives with the other testing utilities, so every test drives time the same way. While in the file, its includes, using-declarations and long lines should also follow the project's formatting, so the file stops drifting from that style.

Right now the HTTP server test file defines ManualClock in its anonymous namespace. It is a small class: a mutex-guarded steady_clock time_point that starts at 1000 hours, a const now() that reads it under the lock, and an advance() that moves it forward under the lock. The fixture holds one as clock_. PairingAttemptsAreLimitedPerSourceWithinAMinute drives it, for example with clock_.advance(HttpServer::pairingWindow - 5s). Nothing about it is specific to HTTP, but nothing outside this file can use it.

The need comes from the surrounding work. The pairing tasks posted to the core executor now hold the server and the connection weakly. TestConnection gains a constructor that binds to a chosen loopback source, so one test can act as phones at several addresses. Tests of per-source limits and of timing around the core loop will want to step time by hand, and copying this class into each test file would let the copies drift apart. So I want it next to TempDirectory and TestConnection in the testing namespace. This file then includes it from there and brings it in with a using-declaration, as it already does for RawResponse, request, requestWithBody and TestConnection.

I could have changed the server to take a plain function for its clock, or had each test build its own lambda over a counter. That would ripple into production code for no gain, and the fixture already relies on an object with now() and advance(). Keeping the class whole and just moving it is the smallest step. It also keeps every call site in this file as it is.

The details of the moved class matter. The server reads now() from its own thread while the test calls advance() from the test thread, so the mutex has to stay. The odd starting point of 1000 hours also has to stay. I read it as a way to keep "now minus a window" from falling before the clock's epoch. The rate-limit test subtracts pairingWindow from readings, so a zero start would be risky. In the shared helper I intend to keep both the lock and that start value, so this file's behaviour does not move at all.

The rest of this file is formatting only. The gtest include moves into the same sorted block as the standard headers, and the using-declarations are put in the order the formatter wants. Several long lines are wrapped to fit the column limit: the KeychainStore construction in the fixture, the 401 body comparison in the health test, the activation request body and its exchange call, and the rate-limited error comparison. None of these change what is sent or expected. The same style pass reaches the TestConnection source, where shutdownSend and a header-parsing line are rewrapped.

For testing, this file's existing cases are the check. The health, withdrawal, activation and pairing rate-limit tests should pass unchanged with the clock coming from the shared header. The rate-limit test, which refuses with retry-after 5 and then admits one more attempt after pairingWindow minus 5s, is the one that actually depends on the clock. The shared helper should need no test of its own beyond being used here. Any new test that plays several source addresses can take the same clock and drive time the same way.